The AVX2 step that packs sixteen 32-bit results into saturated bytes exists twice. The spread code has its own helper. The gain-multiply loop writes the same permute-and-pack sequence inline. Each copy also pulls in the x86 intrinsics header itself. We want one shared definition that both paths use, so the two cannot drift apart and any fix lands in both.

Today the spread code defines an inline `PackedBytes` with the avx2 target attribute, and the gain-multiply code repeats the same sequence by hand. The sequence is `_mm256_packs_epi32`, then a `_mm256_permute4x64_epi64` with 0xD8 to undo the per-lane pack order, then `_mm_packus_epi16` over the low and high halves. Both files guard their own include of `immintrin.h` on x86. I'm moving the helper into a small shared header that also owns that guarded include. Both sources will include it instead of `immintrin.h`. The spread file keeps its `VIDORA_SPREAD_AVX2` gate, and `MultiplyPixelsAvx2` calls the helper in its store loop.

A shared header is better than keeping one file's version and copying it. That would leave the drift risk in place, and a header gives both callers one include point. The header has to keep the x86 guard and the avx2 target attribute, so non-x86 and non-AVX2 builds still compile. It should probably be inline to avoid ODR trouble. A test should check that the saturation at 0 and 255 and the output byte order are unchanged on both paths.